When a regeneration renames or removes an action, the files it no longer generates stay on disk forever. The review lists them, and a note says each "was left as it is", but the user has no way to get rid of them. Files that still hold exactly what an earlier run generated should show up in the review as rows the user can tick to delete. They should start unticked so nothing vanishes by default. Edited files must always be kept.

Today the review model marks a file the record lists but this run no longer makes with noLongerGenerated. choosable refuses it, so it is never checkable, and choiceStateText always reports "no longer generated: left as it is". hasChanges only looks at m_changed, so a run whose only news is stale files would not even ask the user. I want a deletable flag on the Entry, meaning no longer generated and still as generated. Such a row is checkable but starts unticked. When ticked it reads "no longer generated: deleted". It has no diff, because there is nothing new to compare. I keep a separate m_deletable count and do not fold these rows into m_changed, because the text describing what Write does to changed files should still count only real rewrites. That is why I pull the Write wording into a writeText helper that takes the ticked count. hasChanges becomes true when either count is nonzero.

The review then needs deletedKeys(), returning the ticked deletable rows as the review shows them. The create flow copies that into its choices, and the run's prune callback deletes only those keys plus any folders they leave empty. The preview run probably sets prune to accept everything, so every candidate appears as a row. Folders are not offered as rows, since they go along with their contents. Edited files stay untouched and get a note saying so. A test should pin down a rename plus a removal: both stale files are listed unticked, ticking one deletes only that file, and the other stays as it is.